Right-clicking in the text editor opens the context menu with spelling suggestions modally, which blocks the caller inside the event handler until the menu closes. The menu should instead open without blocking, and still clean itself up after closing, so event handling is not held up.

Right now contextMenuEvent wraps the menu from createStandardContextMenu in a std::unique_ptr, lets the spelling helper add its entries through addMenuEntries, and then calls exec on it. exec runs a nested event loop, so the handler does not return until the user closes the menu, and only then does the unique_ptr delete it. That nested loop is the problem. Anything that happens while the menu is open, including the editor or the spelling object going away, re-enters code that is still sitting in the handler's stack frame.

I want popup instead of exec, so the handler returns at once. The menu then has to outlive the handler, which means the unique_ptr no longer fits. I'll keep a raw pointer and set Qt::WA_DeleteOnClose so Qt deletes the menu once it closes. The menu actions are handled through signals and do not depend on a return value from exec, so nothing else should need to change. That is worth confirming in addMenuEntries, though. With the unique_ptr gone, the memory include goes too, and I'll sort the Qt includes.